When a report includes models, the models it creates itself should end up embedded in the output file. The reference list should record each model by its file name only, not by a local directory path. Today embedding is not reliably tied to the report's own model files. That matters because the finished report should not depend on, or expose, where it was built.

Both report creators reopen the finished archive and call EmbedAllMdlxFilesInArchive. They never tell it where model files may legitimately come from, so it has to work out the locations by itself. The models a report writes for itself are probably not among what it finds, and what gets recorded as originalPath may carry a directory. My plan is to call SetModelSources just before embedding. It gets the template's folder plus the report's own model files: c.models on the PowerPoint side, temporary.Files() on the Word side. The report's own folder is probably added inside the archive code, which I still need to check. I prefer an explicit list of files over scanning a temporary directory, which could pick up unrelated files.

The test builds a PowerPoint report from one 8×8 preview model snapshot with the pp_models.pptx template. It expects no logged errors and an embedded ppt/mdlxFiles/mdlx1.mdlx. It also expects mdlxReferenceIds.xml to contain originalPath="Varnox_Report_Tmp, which pins a bare file name rather than a path.